When `tqr receive -o <folder>` writes into a folder that another user controls, it checks the folder when the receive starts, but writes there later. If that user swaps the folder for their own link to the receiver's private folder in the meantime, the received files land where the link leads. The receive should write only into the folder it checked. If that folder was moved or replaced, it should write nothing, say so plainly and exit with failure. The sender should stay available for a later, honest receive.

Today the check in `Destination::check()` looks at the output by name. With no output named, or for standard output, it just asks `access(".", W_OK)`, and `foreign_link` refuses a link made by another user. Every later step names the folder by its path again. So what was judged at the start and what is written to later can be different things: another user can rename their drop folder and put a link in its place, owned by them and pointing into the receiver's folder. Running `foreign_link` again just before writing would only shrink the window, not close it.

I'll make `check()` open and hold the folder itself. It walks the path one name at a time with `O_PATH | O_NOFOLLOW`, judges each link by its owner (the receiver's own user or root only), follows absolute and relative targets, and gives up after 40 links. After that, files are named through the held descriptor, via `/proc/self/fd/N`. Before anything is written, the receive confirms the folder is still at its path. If it is not, it fails with "<name> was moved or replaced since tqr receive began; nothing was written". Messages must still show the path as the person typed it, so `final_path()` and `describe()` pass through a `shown()` mapping, and the destructor closes the held descriptor.

The test sets up a world-writable folder `drop/box` owned by uid 65534 and starts a receive into it. It renames the folder to `box.old`, puts a 65534-owned link to `mine` in its place, then sends. It should pin down that the receive exits with 1 and prints that message, that `mine` stays empty, and that a second receive into `box.old` gets exactly `big.bin` from the same sender, which then exits 0.